Text is now drawn from fonts rasterised at each size and weight, not one font that gets scaled. The test helper that reads back which characters a draw list drew only knows the glyphs of a single font. Text from any other size or weight comes back missing, so tests checking drawn text give wrong answers. It should read text from every font in the atlas.

Today drawnGlyphs takes one ImFont and builds a map from each visible glyph's (U0, V0) texture corner to the glyph. It then walks the draw list's vertices in quads and looks up each quad's corner in that map. Callers pass ImGui::GetFont(). Now the kit picks a font per size and weight through the UiContext, pushing it for the duration of the text, so glyph quads on the list point at UVs of other fonts. Those lookups miss and the characters vanish from the result. All fonts share one atlas texture, so glyph UV corners should be distinct across fonts. I can therefore merge every font's visible glyphs into the same byCorner map by iterating atlas.Fonts, and the lookup logic stays unchanged.

Taking the ImFontAtlas, rather than a list of fonts, means callers never need to know which fonts were used. They just pass *ImGui::GetIO().Fonts, as the build card and gear art tests must now do. If two glyphs ever shared a corner, emplace would keep the first one. That is acceptable here but worth keeping in mind. A test should pin down that text at a non-body size, or in bold, reads back correctly.